A saved game whose match archive disagrees with the fixtures marked as played still loads today. Relabelling an archived league match as a friendly, or archiving one league match twice, goes unnoticed. The mismatch is only caught at season end, long after the bad file was accepted. Loading should refuse such a save, and the message should name `match_archive` the way other refusals name their field. The same agreement should also hold after every round, not only at season end, so a fault shows up where it first appears.

Right now `CheckSeasonEndInvariants` does two jobs. It requires every non-friendly fixture with both teams drawn to be played. It also counts played fixtures per kind and compares those counts with non-friendly archived matches per kind. `SavedGameInconsistency` never makes that comparison, and neither does `CheckRoundInvariants`. So a save where the archive and the fixtures disagree passes every check a load runs. The old loop also walks only the kinds that have played fixtures, so surplus archived matches of a kind no fixture played slip through.

I want the comparison in one shared fault check. `SavedGameInconsistency` and `CheckRoundInvariants` both add it to their check lists. `CheckSeasonEndInvariants` keeps its "not played" loop and then prefixes "fim da temporada: " to whatever the shared check reports. Running it each round assumes a match enters the archive in the same step that marks its fixture played, and I still need to confirm that. The rules stay as they are: friendlies are ignored on both sides, and so are fixtures with a negative home or away. The comparison should catch both too few and too many archived matches, and its message must contain `match_archive` so the test's field matching works.

In `SavesThatContradictThemselvesAreRefusedNamingTheField` I add two cases. One turns the first archived league match into a friendly, leaving fewer archived than played. The other pushes a copy of one league match, leaving more archived than played. Separately, the `match_event_archive[0].match` case sets the index from `match_archive.size()` at run time, so its label should not claim a fixed value like 12. I also put the `tournament_human_teams` entry on one line.